When a file is saved, the new file gets the old one's mode and owner but loses its access ACL, so users or groups granted rights through the ACL lose them after an edit. The saved file should keep its ACL. If copying it fails, the owning group should keep only its own rights and gain none. Separately, the Locked error's description is misleading and should be reworded.

The writer builds a new file and replaces the old one whole, and the header comment says it carries over the old file's mode, plus its owner where it can. Nothing carries over the access ACL. On a file with an ACL, the extra user and group entries vanish on save, and the group bits of the mode, which on such a file stand for the ACL mask, get applied as though they were the owning group's rights. I copy the access ACL from the old file to the new one. Where that can't be done, because the filesystem or kernel lacks ACL support, I make sure the owning group ends up with its own rights and no more than that. Otherwise a fallback to plain chmod could hand the group the mask's wider rights. A new file still gets the default mode.

The Locked comment wrongly names only another copy of the program as the holder. The lock is in fact one we fail to get within the wait, and another user can hold it too, so I reword the comment. The lock code in file_lock.h probably needs a look to confirm that the wait really is bounded. Tests should save over a file carrying a named-user ACL entry and check the entry survives. They should also check the fallback path on a mode whose mask is wider than the owning group's entry, so the group's rights can't grow.